The port doctor says nothing about the latency timer of a USB serial adapter. Many adapters hold received bytes for 16 ms by default, so every reply in a radio transfer is delayed and programming runs slowly. When the adapter's timer is above 1 ms, the doctor should warn and tell the user how to lower it, both for now and permanently. It should say nothing alarming for ports that have no such timer.

The doctor's check module already turns gathered facts into CheckResult values: modem managers, port holders, whether the port opens. Each check is a pure function, so I keep the new one pure too. It has three parts. LatencyTimerPath builds the sysfs path under a sysRoot, so tests and the fact gatherer share one place. ParseLatencyTimer turns the file text into milliseconds, trimming whitespace and returning nothing for empty, negative or non-numeric text. CheckLatencyTimer judges the value: 1 ms or less is Ok, anything above is a Warning, and a missing value is Skipped, because pseudo-terminals and on-board UARTs have no timer. The advice gives an 'echo 1 | sudo tee' command with the real /sys path for that device, which only lasts until the adapter is replugged, and a udev rule for a lasting fix. I reuse ParseInteger, Trim and FormatInteger rather than std::from_chars so the parsing matches the rest of the codebase.

Reading the file belongs with the other system facts. There I resolve by-id links to the device name, refuse names that contain '/', and read only a few bytes. PortDoctor runs the check only when the device exists. Tests should pin down the exact path, the parse table including " 2 " and "-1", the warning detail text, that the advice contains the tee command, that 0 and 1 count as Ok, and that a missing value is Skipped.